The CLI now takes a backup before writing to the register and keeps it under the user's data directory. In tests, those backups land in the developer's real data directory, and a test cannot find them next to its own settings. CLI tests need backups kept inside the test's temporary home, where the test can inspect them.

Today runCli sets HOME and XDG_CONFIG_HOME to the test's folder. That way the CLI's settings store is the same file a TestSettings over that folder reads. XDG_DATA_HOME is not set, though, so anything the CLI writes through QStandardPaths' data locations comes from the inherited environment. That is probably the user's real data directory. TestSettings now points XDG_DATA_HOME at its directory plus "/data" and reports the application's data location below it through dataPath(). The child process has to agree with that, so I insert XDG_DATA_HOME as home + "/data". That matches the TestSettings convention instead of inventing a separate layout. I also extend the comment over runCli to say that backups land below home/data.

I keep QT_LOGGING_RULES removed as before. A test should run a write that fails partway against the simulator. It should then check that a backup file exists under TestSettings::dataPath() and that the printed restore command names that file.